When a command's files are checked, and again when a batch commits them, every file's status is asked of the system on its own. On Windows this probably includes looking up the volume of each file's folder, even though a batch's files share only a few folders. Batches with many inputs and outputs pay for the same lookups over and over. What each folder's volume is should be learned once per command's check or batch commit, as folders' real names already are, and asked again by later commands. What is reported must not change.

Today the check of a command's files builds one cache of folder real names and passes it through CheckGateNames, CheckNames and AddName. When a batch is committing, that cache is the one the batch holds; otherwise it is a local one. CheckIdentities is the exception. It takes no cache and calls StatusOf on every output not known missing and the trace, and, when any of those is there, on every input and the module. StatusOf goes straight to sys::StatusOf, so any per-folder work it does, such as finding a file's volume on Windows, is repeated for each file. The same happens in AtomicFile::Begin, where the status of the file to be replaced is asked without the batch's cache, and in ChangedMeanwhile, which RenameAll calls once for each queued write not already staged.

The cause is that the only per-command cache knows only real names. I could add a second cache type for volumes and pass both around. But every place that already receives the real-name cache is a place that also asks for statuses, and both kinds of knowledge have the same lifetime: one command's check or one batch's commit, then gone. So I will widen the existing class instead. It will hold folders' real names and their volumes, and it gets a name that no longer claims it holds only real names. Its lookup method becomes RealName, and a volumes() accessor hands sys::StatusOf the store of volumes it needs. StatusOf gains an optional cache argument that defaults to null, meaning "ask afresh", so callers outside a check or batch keep working unchanged.

Then the cache has to reach every caller that has one. CheckIdentities takes it and uses it for all its StatusOf calls, and CheckCommandFiles passes it in. AtomicFile::Begin already has the batch's cache for following links and can use it for the old file's status too. ChangedMeanwhile takes the cache as a parameter: RenameAll passes the batch's own, and AtomicFile::CommitNow passes null. CommitNow may not belong to any batch, so it asks afresh. FolderKey, FollowLinks and FollowFolderLinks only need the new type name and method name. The remaining uses of the old name elsewhere in the project still need a look, since the rename breaks them.

Edge cases come next. The cache must still not outlive a command. A folder's volume, like its real name, could differ for a later command, for example after a mount change, so a later command has to ask again. That holds because the cache is still owned by the check or the batch and is otherwise a local. ChangedMeanwhile compares a file's status before and after its bytes are written. Reusing a cached folder volume there is fine, because the volume of a folder does not change within one commit, and the file's id, size and modification time are still read fresh. A missing file's status still reports kMissing, so the early return in CheckIdentities is unaffected.

The order in CheckCommandFiles stays the same: gate names, then listing for missing outputs, then names, then identities. The only difference is that identities now share the cache that the earlier steps have warmed.

A test should pin down that results are unchanged. An input that is also an output must still be refused with the same message, whether it is reached by the same name, a linked name, or a hard link. Outputs known missing must still skip the status check. On Windows, a test could count volume lookups for a batch of many files in one folder and expect one per folder, not one per file. A second command should show that the lookups happen afresh.